The manifest check that refuses a durationSec running more than 10 minutes past the end of the timeline measures the timeline wrongly when clips are joined by transitions. On the crossfade path a clip's held first or last frames (its head and tail pads) lengthen the output, and each fade shortens it, but the bound ignores both. So a manifest that holds a frame for 15 minutes is rejected even though the render is that long. The bound should follow the sequence the renderer actually builds, so that valid long holds pass and fades are not counted twice.

The bounds check probably takes the end of the timeline as the latest atSec plus durSec across the video track and layers, then allows 10 minutes past that. The crossfade path works differently. In place_xfade_pieces, inside xfade_pieces, and then xfade_spans, each piece runs for its durSec plus its pads, and each transition overlaps neighbouring pieces, measured in whole frames. With two 2 s clips, a 0.5 s fade and 900 s of pad, the sequence is 903.5 s, far beyond what atSec plus durSec gives. Without pads the same fade makes the track 3.5 s, not 4 s.

Rather than redo that arithmetic in the validator, I want a measure that reuses the builder's own placement and spans: xfade_sequence_sec. It places the pieces with an end of 0 so no trailing black is added, then sums each span's length less its overlap. That way frame rounding matches for free, including a fade shorter than a frame that the builder treats as a plain join. xfade_pieces currently refuses a segment without a duration when its placement loop reaches it. I will split placement out so the measure asks nothing of the track and the builder stays the one that refuses it. Choosing the path and sorting the track get their own helpers, takes_xfade_path and sorted_track. add_graph_video and plan_timeline then use the same rule as the check. The bound is the larger of this sequence length and the existing ends, so a layer ending later still counts.

The tests should pin down several cases. A held tail or head is accepted at exactly its length plus 10 minutes. The fade is not counted twice: 1503.501 is refused against 1503.500. Without pads the limit is 603.5. Pads with no transition hold nothing, so the concat bound of 604 applies. A sub-frame fade gives 604. A later layer still extends the bound. A clip without a duration passes this check. Listing the clips out of order also shows that the measure sorts the track.